When the published directory is deleted, renamed or unmounted while the server is running, every request quietly gets a 404 and nothing tells the operator why. The log should say once that the directory is missing, and once more when it comes back.

Today HTTPServerGetResponse maps the URI with MapRequestPath and switches on the result. A not-found result simply becomes a 404, so a vanished published directory looks just like a missing file. I want the header to declare a CheckPublishedDirectory(client, pub_dir, found) helper and to hold an atomic flag, pub_dir_missing_. I call the helper for every request whose mapping is not mrInvalid, because a malformed path tells me nothing about the directory. On mrFound I clear the flag and log the return only if the flag was set. I do a cheap relaxed load first so the common path avoids a write. On a miss I stat pub_dir and stop if it is a directory. Otherwise exchange(true) makes sure only one worker thread reports it. Stat-ing on every miss costs a syscall, but misses are rare enough.

Flagging on every 404 would spam the log, and a plain bool would race across worker threads, so I need the atomic exchange. Edge case: the flag only clears when some request is found, so the recovery message waits for the next request that succeeds. Tests should check that repeated misses with the directory gone log a single message. They should also check that a found request after that logs "is there again" once, and that invalid paths never touch the flag.